The shortest round-trip number formatting lives only inside the JSON writer's `number()`, and there it turns non-finite values into "null" and always writes "+" on positive exponents. Other code wants the same shortest-digits text for finite doubles and floats, sometimes without the "+" sign. This should be public without duplicating the layout rules.

Today `number(double)` and `number(float)` both call a file-local template, `format_shortest`. It returns "null" for non-finite values, takes the scientific output of `std::to_chars`, and lays out plain notation for decimal exponents -5..15, with ".0" on integral values. Outside that range it uses exponent notation, hard-coded to emit '-' or '+'. The "null" is a JSON concern, and the forced '+' is a style choice. Both stop reuse of the layout by callers outside JSON.

I'll turn the template into `layout_shortest`, taking an `ExponentSign` choice, and expose it through `shortest_decimal` overloads whose sign defaults to `Always`. `number()` keeps its JSON behavior by checking `std::isfinite` itself and passing the default. That is simpler than a boolean flag, and clearer than adding a second formatter next to the first. The public function is documented for finite input only, so non-finite input is the caller's problem. Tests should pin: "1e+16" against "1e16", negative exponents unchanged under both settings, "0.0" and "-0.0", float "0.1", and `number()` still giving "null" for NaN and infinity.